The C++ sources do not follow one formatting style. Some lines run past the column limit, includes are not sorted, continuation lines are aligned in some places and indented in others, and trailing `// namespace` comments use different spacing. This makes diffs noisy and reviews slower. Every file should match the project's formatter configuration so that running the formatter changes nothing. The change must be formatting only, with no change in behaviour, so that a formatting check can be enforced from now on.

In this file the include block has `QDir` after `QFileInfo`, so it is out of alphabetical order. Three statements also need rewrapping, two of them because they run past the column limit. One is the `QRegularExpression` construction in `scriptsNamedIn`, whose second argument is aligned under the opening parenthesis. One is the public-method condition in `invokableNames`. One is the ternary in `JsPageHost::toScript` that picks the `ScriptObject` value or `UndefinedValue`. None of this is a logic problem. The code simply has not been run through the formatter under the current settings.

I am not going to hand-wrap only the worst lines. I will reformat every file with the formatter so the result is repeatable and can be checked. In other files that same pass switches continuation lines from aligned to a fixed indent, sets trailing comments to one space, and rewraps call arguments. I will accept those changes everywhere rather than special-case any of them.

The main risk is text the formatter can reflow. The raw-string regex pattern in `scriptsNamedIn` must come out byte-for-byte the same. Only the line break around it should move. In another file a long `asprintf` format string gets split into adjacent literals, and I need to confirm the joined string is unchanged. The include reorder only moves `QDir`, so nothing should depend on that order, but I still need to build to confirm it.

No new unit test fits a whitespace-only change. The existing tests should keep passing without edits. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.